The HTTP client behind the installer download can hang or be led astray. A server that accepts a request and then goes quiet, before the header or in the middle of the body, keeps Get() blocked for good, and the only way out is for someone to press Stop. A host that never takes the connection makes the user wait a long time. Redirects are followed wherever the server points, so a lobby answer could send the client to another port, even to one of the game's own ports. Downloads should end by themselves as "Download Aborted" when this happens, and only same-scheme redirects to sensible ports should be followed.

Today configure() hands redirects to curl with CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS of 5, limited to http. It sets a fixed 30-second CURLOPT_CONNECTTIMEOUT, and nothing ends a transfer once it is connected. curl's own low-speed or total timeouts don't fit well. A total limit would cut off large but healthy downloads, and a low-speed limit treats a slow trickle the same as silence. So I'll add a single-shot QTimer, silence_, in the constructor. It starts with the request and restarts on every sign of the server. When it fires on a busy, unfinished transfer, it sets localFailure_ with a readable duration and calls finish(CURLE_OPERATION_TIMEDOUT). The connect timeout becomes CURLOPT_CONNECTTIMEOUT_MS taken from the new settings. Both values live in HttpSettings, 15000 and 60000 ms, so tests can shorten them.

For redirects I'll turn FOLLOWLOCATION off and follow them myself in followRedirect(), capped at kMaxRedirects. Each target is checked with redirectAllowed() before anything connects to it. That function parses both URLs with curl's URL API, taking the default port when none is named. It requires the same scheme, refuses the game ports in kGamePorts (7772, 9001), and otherwise allows only 80, 443 or the origin's own port. The redirect body has to be drained without reaching the received stream, which is what redirectBytes_ tracks. The status and header state will probably need resetting for each hop.

Tests cover several cases: a server silent from the start, one held mid-body, a redirect to another test server's port, and a redirect to port 7772. All of them must end as "Download Aborted", with one request made and the other server never contacted. A separate test uses an unanswered port with a short connect timeout. The test server needs serveRedirect, serveSilent, serveTrickle and a connection count. A trickle test should show that steady bytes keep the silence timer from firing.